The control channel between a second ferrowyn-host and the running one is spelled out as bare string literals in three places: the command line parser, the client that sends requests, and the handler in the running host. Request names such as "status", "revoke" and "rotate", and keys such as "request", "deviceId" and "error", are typed separately in each place. One typo or rename on one side would quietly break that request, and nothing would flag it. The request names and message keys should come from one definition, so both sides always agree and the command-line options keep matching them.

Today the command line builds its control options from a table of literal names, and it adds a separate "revoke" option whose name is typed twice, once for the option and once when it is appended to the requests. The client compares commandLine.request against QLatin1String literals and builds its socket message with literal "request" and "deviceId" keys. It also reads "error" and "devices" from the reply by literal. The answering side keeps its own file-local requestKey and errorKey strings and compares names against more literals. The cause is simply that no shared vocabulary exists. Each side spells the protocol independently.

I want one small header, a HostControlProtocol namespace of inline const QString values. It will hold the request names, the request keys (request, deviceId) and the answer keys (error, and done for the requests that only report back). The "link" and "devices" answer fields reuse their request names, and a comment in the header says so. I considered moving the keys into the existing HostControlRequests code and having the client include it. But that would couple the parser and client to the host's handler. A header with only the vocabulary works for all three. Inline variables avoid per-translation-unit copies and ODR trouble.

In this file the control option table and the revoke option take their names from the shared constants, and the requested name appended for revoke uses the same constant. The help texts stay the same, and so does the parsing logic: one request at a time, and no requests alongside --headless. The client and the request handler switch to the shared names in step. The handler can alias the namespace to keep its lines short. The option names remain exactly what users type, so nothing changes for them.

A test should pin that each --status, --link, --start, --stop, --rotate, --quit, --devices and --revoke option parses to a request equal to the matching protocol constant, with revoke also carrying the device id. A round trip through HostControlRequests::answer should confirm that the status, link and devices names and the error key are understood on both ends.